Only the name list file reader can find its file when the name's letter case differs, for example in a data folder copied over from Windows. Other readers of legacy data files need the same case-insensitive lookup. It should be available to all of them rather than kept private to one class.

Today the lookup lives in an anonymous-namespace helper, existingPath, inside the name list file's source. It lists the folder's files, hidden ones included, and returns the first whose name matches fileName ignoring case. If none matches, it returns folder/fileName as given, so a later write creates the file under the requested name. Because the helper is file-local, any other legacy reader would have to copy it. I'm moving it into LegacyText as a static pathIn, next to readFile and writeFile, since it concerns the same old data folders. The header comment should say why: a folder copied from Windows may carry a different case. NameListFile's constructor then calls LegacyText::pathIn, and the now-unneeded QDir include moves with it.

The behaviour must not change. Only files are considered, not directories. On a filesystem that ignores case, more than one entry matching is unlikely. A test should pin three cases. First, an exact match. Second, an upper-case file on disk found through a lower-case request. Third, a missing file giving folder joined with the requested name.